The data check passes two kinds of record that the chart cannot draw properly. The first is a student whose exams are not listed in date order: the chart takes a student's exams in date order, so its rows cross the leaders. The second is a graduation date that falls on or before 1 November of the enrolment year, where the chart begins: the chart then has no length and every exam sits at its top. Both should be reported and counted like the other exam and date problems, with stable names for machine-read reports.

Today the checker compares each dated exam in a student's run against the career's first and last day, and that is all. It never compares an exam with the one listed before it. It also parses the degree date without checking it against the enrolment day. So a run whose second exam predates its first passes, and so does a degree dated "961101" for a student enrolled in "9697". The card draws both wrongly. I am adding two problem kinds, kExamOutOfOrder and kDegreeBeforeEnrolment, which raises kProblemKindCount from 20 to 22, and each gets an id and a text in the kind table.

For the order check I compare each exam with its direct predecessor in the run, not with a running maximum. One early outlier then yields one finding, not a finding for every later exam. An undated exam is stored as kNoDay, which is below every real day. An undated exam therefore never counts as out of order, and a dated exam that follows it never does either. The test for counting must pin this down. The degree check flags a graduation on or before the enrolment day, because the day the chart begins already gives a chart of no length, not only a day before it. It is reported on the registry record, with the degree date and the enrolment year quoted as written.

The checker has a fast path that only counts when no findings are kept for these kinds. I extend it so that it counts the out-of-order exams in a second SIMD loop and is taken only when kExamOutOfOrder also keeps no findings. The slow path notes each exam against record r-1, quoting that record's date field as written.

Several existing breakages in the test table now trip the new check by accident. The "runs overlapping" case, and the case where a run lies inside a longer one, give a student exams whose dates are not in order. Each breakage should fail in one way only, so I re-date those exams to put them in date order: record 4 of the first case gets "030715", and records 2 and 3 of the second case get "980611" and "990101". The new breakages are built the same way. One re-dates exam record 2 to "970101", after "970115", and expects the message for record 2 against record 1. The other sets a degree of "961101" for a student enrolled in "9697".

The counting test should show that out-of-order exams keep being counted once the kept findings run out. Keys 1 to 12 share a run whose second exam ("960101") comes before its first ("030716"), so the expected count is 12. Student 13's run becomes three exams: "030715" sits between the invalid dates "970229" and "990231". It adds nothing to the out-of-order count. Its exams count toward neither the before-enrolment nor the after-graduation total, and those still come to 12 each, with 10 kept after-graduation findings.